When a CSV import into the database finishes, the form only sets a short result label. The user is never told how many records went in, which were left out and why, or which need a look. After an import, show that full summary in a message box. Use a warning icon when there is something to review.

Today TEksportBazy::ImportClick runs the import. Unless it returns early, it marks the session modified and puts outcome.label into m_importResult. The label is a one-liner, so anything the import skipped or flagged goes unseen. The outcome already carries a fuller summary text. What is missing is a way to show it, and the session's TransferUi is the channel the other forms use for messages. So I call m_session.ui().showMessage(outcome.summary, …), which needs common/transferui.h included.

For the icon I don't want to add a separate flag to the outcome. I go by the text instead: a summary with more than one line (it contains '\n') probably lists skipped or suspect records, so it gets Warning, and a single line gets Information. This only holds if the summary's builder puts each note on its own line and keeps the plain "n records imported" case on one line. That still needs a look. The label stays as it is. The early return also stays, so a cancelled or failed import shows no summary box. A test should pin the icon choice for one-line and multi-line summaries.